The trailing comments on the morph memo mask constants (bit 40 morphBody, bit 41 morphMaterialMapTable) sit one column left of the comments on the neighbouring mask constants. The formatting should be consistent so the header reads cleanly and a formatter pass leaves these lines alone.

The two morph constants, APIMemoMask_MorphBody and APIMemoMask_MorphMaterials, have their trailing bit comments one column short of the column used by the constants around them, such as APIMemoMask_CWallPanelDefaultsToo. Their values, bit 40 for morphBody and bit 41 for morphMaterialMapTable, are correct. Only the whitespace before the comments is off, probably because the lines were added by hand after the others were aligned. I will add one space before each comment so it lines up. I am not renaming anything, changing values or reordering lines, since the mask bits are part of the memo API.

The same cleanup applies in the memo-dispose code, where the update to State().releasedByMemoDispose in ACAPI_DisposeElemMemoHdls is wrapped across two lines but fits on one. Joining it does not change behaviour. No test needs to change because nothing functional moves. Running the project's formatter over both files afterwards and seeing no further rewrites is the check that matters.